Every message a check downloads costs a folder operation in the attachment work area, even when it has no attachments at all. The folder for the next record is renamed, or created and sometimes removed, for each message. On a slow disk this adds real time to large checks. A message without attachments should cost no folder operation. The crash guarantees must still hold: attachments of a record that was written are moved into place on the next check, those of a record that was not are deleted, and no attachment lands twice.

Today `AttachmentWork::prepare(k, folder)` runs for every message before extraction. It hands out a folder named after the record the message will get. If the previous message's folder still exists, it renames that folder to the new number. Otherwise it makes the work folder and the numbered folder, and removes a stale one it finds in the way. `current_` tracks which numbered folder exists. So even a plain text message pays at least one rename, and on the first message or after a failed rename it pays a mkdir or a recursive removal. `publish` moves the files out and leaves the empty folder for the next `prepare`, `discard` removes the folder, and `finish` rmdirs whichever one `current_` names.

The cost comes from naming the folder before we know whether anything will be extracted into it. The number only matters once there are files to protect across a crash. So I want extraction to go into one fixed folder, "new", made once per check by a new `begin()`. A new `hold(k)` renames it to the record number only when there are attachments, before the record is written. That gives the same crash guarantees as before. A numbered folder means files that belong to record k, which `leftovers()` reports for the recovery path to publish or discard. Files sitting in "new" belong to no record and can always be deleted. I prefer this to keeping the per-message rename and only trimming its slow fallbacks, because the common case then does nothing at all, and `current_` goes away.

`publish` now renames the emptied numbered folder back to "new", so the next message has somewhere to extract. `discard` deletes the files and renames the folder back too. It removes the folder recursively only if that rename fails, so the slow removal stays off the normal path. `leftovers()` treats a "new" folder specially: it deletes its files but keeps the folder. `finish()` rmdirs "new" and then the work folder. Recovery can call `publish` for several leftover records before `begin()`. There the rename onto an existing but empty "new" should succeed, since POSIX allows renaming a directory over an empty one, and `begin()`'s mkdir tolerates EEXIST.

`publish` changes in another way. It used to move `names` first and then sweep any remaining files in a second round. Now it moves either `names`, or every file in the folder sorted so that "name.ext" comes before "name (2).ext" when `names` is empty. Any file not named would then ride along into "new" and be mistaken for the next message's extraction. So the callers in the retrieval code still need a look, to be sure they pass either the full list or an empty one. The same goes for the step after extraction: it must call `hold(k)` only when something was extracted, and still handle the case where nothing was. The retrieval code also has to call `work.begin()` after recovery and before the journal starts, and stop computing `k` up front for `prepare`.

Edge cases I need to weigh: a crash between `hold` and the record write leaves a numbered folder, which the next check discards. A crash mid-publish leaves hard-linked files, which the existing `st_nlink > 1` check cleans up. A failed rename back to "new" in `publish` is reported as a failure, because without it the next extraction has no folder.

Tests should pin down several things. A message without attachments must leave only "new", and empty. A message with attachments must end with its files in the attachment folder and "new" restored. A numbered leftover must be published or discarded according to whether its record exists. Stale files in "new" must be deleted by `leftovers()`. Numbering must still avoid replacing existing files. And `finish()` must remove both folders when they are empty.